The random-user test drives the main window through thousands of clicks, drags and menu actions, but it never uses Undo or Redo. Long, messy histories, undoing back to an empty window, and redoing after arbitrary edits are exactly where crashes, leaks and state mismatches tend to hide. I want the random user to press Undo and Redo too, with the same crash, hang and memory checks. At the end, undoing everything and then redoing everything should bring back exactly the same terrain, drops and filter list. When nothing has been forgotten, the full undo should leave an empty window.

Today the test picks a roll from 0 to 99 each action. Below 80 it clicks one of the ten buttons, taking `roll / 8` as the index. From 80 to 87 it drags and turns the wheel on the view. From 88 upward it picks from a six-slot menu table: five actions and a null slot that stands for a random filter preset. Undo and Redo are absent, so the history only ever grows and is never replayed. After the loop the test checks resident growth since warm-up, and that is all.

I want `actionUndo` and `actionRedo` in the menu table. That makes it eight slots, and at two rolls per slot it needs sixteen rolls instead of twelve. Rather than change the slot width, I shrink the other bands. Buttons take rolls below 76, with the index `roll * 10 / 76`, which still spreads evenly over all ten buttons. Dragging moves to 76 through 83. The menu starts at 84, and `(roll - 84) / 2` covers indices 0 to 7 exactly. The existing `isEnabled()` guard already keeps a random Undo with an empty stack from doing anything odd.

Random Undo only exercises restore paths in the middle of a run, so I also want an end-to-end check. After the memory check, I capture what the window shows. That is the raw points of the base and filtered maps, the path points of every drop on the filtered map, and the filter rows joined as text. I then undo while Undo is enabled, and redo while Redo is enabled, and require the capture to match. Comparing raw `MapPoint` bytes is strict. That is what I want, since restore should be exact, and it probably works as long as the points carry no uninitialised padding. The capture needs the Map and WaterDrop headers.

The edge case is the history limit. If the run produced more steps than the stack keeps, undoing everything stops at some middle state rather than at an empty window. So I assert an empty view and empty filter list only when `history()->count()` is below `undoLimit()`. The test needs a `history()` accessor on the window, which still needs a look or adding. Reaching an empty window by undo is new ground. `showWorldState` dereferences `filteredMap()` for the summary label, so it has to leave the label blank when there is no base map.

Memory is the other consequence. With Undo and Redo in the mix, the history holds many steps, and the 8 MB growth bound still applies. I want each step to share its before-state with the previous step's after-state instead of copying it. `recordStep` can then reuse the last state when it equals the new before-state, and `showState` keeps that last state current after an undo or redo. With cheaper steps, `HistorySteps` can rise to 10000, so a test of a few thousand actions usually fits in the whole history and exercises the full undo back to empty.

The test should pin down four things: no crash, hang or stray dialog when Undo and Redo fire at random; resident size still flat after warm-up; a full undo reaching the empty window when the history is complete; and a full redo reproducing the same terrain, drops and filter rows. The log line should report the history length beside the filter count, so a run shows how deep the history got.